The Studio window's "nothing is clipped" check is too narrow. It only looks for sideways scrolling in the Sound tab, only in the default look, and it judges labels and push buttons by their minimum size hint. That hint can disagree with what is actually drawn, and it skips wrapped text altogether. A cut caption or a horizontal scrollbar in another tab, or in another look, goes unnoticed. I want the Studio checked at 1024 x 640, 960 x 540 and 1920 x 1080 in every tab and every look, with captions measured as they are really drawn.

The Studio test that guards against clipping resizes the window to three sizes. For each size it confirms the window took that size and that the Sound tab's scroll area has no horizontal range. Then it walks every visible QLabel and QPushButton, skipping word-wrapped labels, and expects each to be at least as wide as its minimumSizeHint. It never switches tabs or looks, so everything outside the Sound tab in the first look goes unchecked. The size-hint comparison is also a different notion of "fits" from the one the caption tests already use.

The caption test file already has a Clipped helper that measures what each kind of control actually draws. For a WrapButton it compares the needed width with its area. For a QPushButton it uses the contents rectangle minus the caption margins. Check boxes have their own handling too. That is the right yardstick. I will move the Studio check next to the existing caption tests and reuse Clipped, instead of extending the size-hint loop, and delete the old test from the Studio test file. The new test builds an editor in the Studio layout and applies each look from 0 up to, but not including, Look::styleCount. For each of the three sizes it visits every tab, processes events, and records any failure with the look, width and tab in the message. It collects everything into a vector and expects that vector to be empty, so one run reports every problem at once rather than stopping at the first.

Reusing Clipped on the Studio surfaces two things it gets wrong. First, Studio buttons carry mnemonics such as "Sa&ve". horizontalAdvance of the raw text counts the ampersand, which would report false clipping. I will measure the text as drawn instead: a doubled "&&" becomes a literal "&", and single markers are dropped. The report still quotes the raw text so the control can be found. Second, some check boxes have no text because their caption is a separate label. Measuring an empty caption against the box's area is meaningless, so the check-box branch will only apply when the text is non-empty. The neighbouring label is then checked on its own.

Some tabs host the tool windows, such as History and the console. Their controls belong to windows that get checked as themselves, and inside a Studio tab they would be judged a second time under different geometry. I will skip any widget with an ancestor, below the Studio window, whose objectName starts with "form". That relies on the tool windows following that naming, which I should confirm. The parent walk stops at the Studio window, and every widget found through findChildren sits below it, so the walk ends there. The sideways-scroll check now runs on each tab and casts each tab's widget to QScrollArea. That assumes every tab is wrapped in a scroll area, and I need to check this holds for the tool tabs too.

The test should pin down three things. At each size the window keeps the size given. No tab has a horizontal scroll range. No visible caption outside the tool windows is cut, in any look. It should also keep the existing caption test's expectations intact after the mnemonic and empty-caption adjustments.

Since tool tabs are now part of what is checked, the screenshot program should show them as well. It will capture the History and console tabs as their own images after the main Studio shot, when it is not limited to the Studio-only run. Then it will return to the Sound tab before switching back to the Classic layout.